The randomized model tests, including the tax bill one, always run a fixed large number of rounds. That is slow in instrumented builds such as AddressSanitizer ones. The round counts should scale the same way in every such suite, while each test still checks that it finished all of its rounds.

Right now RandomBillsAgreeWithTheModel counts `bills` up to a hard 10000, and the final EXPECT_EQ(bills, 10000) confirms the loop was not cut short. The loop returns early on a fatal failure. The soak test kept its own kSanitized detection, and that is the only place the build type affected the count. I am moving that decision into a shared RandomRounds helper in its own header, so all the suites scale the same way. Copying the preprocessor block into each test would repeat it.

The bound and the expectation have to change together. If only the loop bound used RandomRounds(10000), the EXPECT_EQ would fail in scaled builds. I call the helper in both places. It is probably cheap enough to call every iteration, though hoisting it into a const, as the calendar test does, would also work. The rng seed stays 20261207, so a scaled run checks a prefix of the same bill sequence. It is worth checking that the helper never returns zero. The test should still pin down that every requested round runs.